Several source files are out of step with the project's formatting style. In the rename-part command, the trailing comments on the member fields are padded out further than the alignment calls for. The tree should match the formatter's output so that format checks pass and later changes show only real edits.

In VexExRenamePartCmd the four members _Dialog, _Editor, _Agent and _Product each carry a trailing comment about ownership or counting. Those comments sit two columns further right than the longest declaration, VexPanelAcquisition* _Agent = nullptr;, needs. The formatter aligns trailing comments to the longest line in the run, plus its usual gap. So the fix is to pull every comment back by the same amount. I change only whitespace. The declarations, initialisers and comment wording all stay as they are.

The same kind of drift exists elsewhere. There are the member comments in VexStrCreateInterimProdCmd, the looks map in LookOf, and a few over-long lines in SizeLeaf, PlaceChildren and several test expectations. Those long lines need wrapping to the line limit. I could hand-tune each file, but running the project's formatter over all of them keeps the result consistent with whatever its configuration decides. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.